When the host closes while a newcomer is still mid-handshake (the host has heard its connect but not yet the acknowledgement of its answer), the newcomer is sent one refusal that nobody resends. If the link loses it, the newcomer learns of the close only from its own time-out. It should reliably be refused for the close within a few round trips, and Close should stay within its bounds.

At the end of Close's first wait, the loop over host_->peers owes a goodbye to every peer in CONNECTED or DISCONNECT_LATER and calls enet_peer_disconnect on all of them. A peer in ACKNOWLEDGING_CONNECT is not owed anything, but it is still disconnected. For a peer in that state, ENet probably sends one unsequenced disconnect and forgets the peer. That matches the symptom: the refusal goes out once and is never resent, so a single lost datagram leaves the newcomer waiting for its time-out.

My fix is to leave such a peer alone at that point. It is owed, and I do not disconnect it, so its handshake can finish. Once it is connected, the later handling for newcomers of a closing host sends it away with REFUSE_CLOSING and keeps telling it, the same way it treats any newcomer. That reuses an existing path instead of inventing a resend for half-open peers. The comment needs to say this.

A test should put the newcomer behind a 150 ms lossy link that drops the first goodbye. It should cover two cases: one where a silent peer holds the wait to its full length, and one where nothing holds it. In both it should check that the newcomer is refused with REFUSE_CLOSING within 2 s, is never reported as joined or given an id, and that Close stays under 2 s.